Building the main window is slow because nearly every control gets its own style sheet. That is dozens of separate sheets: the background frames, the edge strips, the separator lines, the keys and so on, and Qt parses each one on its own. Styling should instead be gathered so that only a few sheets are parsed, one each for the window, the image panel and the PTZ panel. Every widget must still look exactly as it does now.

Right now setupUi puts central() on centralwidget and ptzOverride() on Win_Right. It also gives Label_Hide_L and Label_Hide_R their own edgeStrip() sheet, and backgroundFrame() sets background() on every frame it builds. The form builder's line() helper does the same with separator(). Each setStyleSheet call costs its own parse and its own style, and that adds up across the form. I want each panel to carry one sheet that holds its children's rules, each rule scoped by object name. A helper named() in StyleSheets can rewrite a sheet: bare declarations become "#name, #name *" (the widget and everything inside it), and each selector of a full rule gets the widget's name after its type, as in QSlider#Slider_Gamma::handle. Comments have to be stripped first, because a comment can hold a whole rule. The central form becomes centralForm() and the PTZ override becomes ptzOverrideForm(). I drop the per-widget calls here and in the form builder.

The catch is names that repeat. line, line_2 and label exist in both panels, so each panel's rules have to stay scoped to that panel's own sheet. The tally line's default state also can't fall back to separator() any more; it returns an empty sheet so the panel's separator rule applies. The test should render each widget twice: once with its old sheet set on the widget itself, and once with the new per-panel sheets. Only antialiasing-sized pixel differences should be allowed, and repeated names should be addressed as "panel/name".